When a main window is already nearly as tall as its screen, opening the traffic view from the View menu docks it at the bottom. The window then grows to make room, and its lower part, with the view, can end up off the screen. Showing the traffic view should never resize the window or push it off the screen. When the window and the view do not fit on the screen together, the view should appear over the lower part of the window instead.

Today addTrafficView adds a TrafficDock to the bottom dock area and hides it. Triggering its toggleViewAction shows it there, and the main window has to grow by the dock's height. On a tall window that height is not available on the screen. My plan is a placeFor method on TrafficDock, called from addTrafficView right after the dock is hidden. It works out the needed height as the window's sizeHint, plus the title bar (frameGeometry height minus geometry height), plus the dock's own sizeHint. It makes the dock floating only when that sum exceeds the screen's availableGeometry height, and it does nothing if there is no screen. Docking stays the normal case, and floating is the fallback. I decide once at setup rather than on every show, which keeps the behaviour predictable. A floating dock would otherwise appear wherever Qt puts it, so in showEvent I place it over the bottom of the parent's geometry. It spans the full width, and its height is the smaller of its sizeHint and a third of the window's height, so it stays within the window.

For tests, the existing test should also check that an ordinary window keeps the dock docked, not floating. A new test builds a window whose central widget's minimum height is the screen's available height minus 100. It lets the menu bar settle, then triggers the action. It checks that the dock floats, that the window's size is unchanged, and that the dock's geometry lies inside the window's. The header comment on addTrafficView needs updating too.